Converting a VT_DATE variant to text mishandles times that fall less than half a millisecond before midnight. They should read as midnight of the following day, with no time left over, whether the date is after or before day 0. Before day 0 the fraction still counts forward from that day's midnight. Today such values probably come out on the wrong day or with an out-of-range time.

The conversion splits a DATE into a whole day and a fraction of the day, then rounds the fraction to whole milliseconds. When the fraction is 86399.9996/86400, rounding yields a full day's worth of milliseconds. Unless the code carries that into the day count, the text shows a time of 24 hours on the old date. Negative DATEs make this worse. The day is the integer part taken toward zero, and the fraction is the absolute value counted forward from midnight. So a carry there has to move the date forward in the calendar, which means one step toward zero, not one step away from it. I suspect the present code either skips the carry or applies it in the wrong direction for negative values. I'll look at the rounding code and normalise the rounded milliseconds first, moving a full day into the calendar date before formatting.

The test should cover several cases. 1.0+ε should become 1900-1-1. Negative values just past 0, 1 and 2 should land on 1899-12-31, 1899-12-30 and 1899-12-29. A distant negative date should become 100-1-2. The neutral form should show 0:0:0.0, and it-IT should print only the date once the time is exactly midnight.